Cutting a marked stretch freezes the window until the whole output has been written. The cut runs on the GUI thread, and the progress bar only jumps to full once the cut is planned, so it shows nothing real. With a large source the window stops responding. The user cannot see how far the cut has got and cannot stop it. Cutting should leave the window responsive and should show the true share of the output written so far. It should be possible to cancel a cut under way without being told it failed. A second click while a cut runs should do nothing.

Right now onCutClicked calls copyMarkedStretch. That builds a StretchCut from the job state and calls cutStretch synchronously, passing a callback that runs context.view.runCutProgress() once the cut is planned. When cutStretch returns, the handler maps the result to a CutOutcome, tells the user, and resets the bar, all inside the click handler. The GUI thread is blocked for the whole read and write. The bar has only two states, empty and full. Nothing can interrupt the cut because nothing else runs while it does.

The fix is to move the cut onto a worker thread taken from the handler context, cutThread, and to report back through a news target from the view. The engine side is changing so that cutStretch takes CutHooks: a byte-count progress callback and a pointer to an atomic cancel flag. It also gains a cancelled result. I split the old function in two. outcomeOf maps a StretchCutResult to a CutOutcome and gains a cancelled case. tellOutcome does the messaging. On the thread, cutWork converts written/total into a whole percent and sends progressed only when that percent changes, so the window is not flooded with one event per block. A zero total counts as 100. Any exception is caught on the worker thread, stored in the shared RunningCut, and rethrown later on the GUI thread; an exception must not escape a thread body. The final step always sends ended.

The shared state lives in a RunningCut held by shared_ptr and kept in JobState.runningCut. A non-null pointer means a cut is under way, so onCutClicked refuses to start another. I could have had the worker call the view directly, but the view is GUI-only. Routing everything through cutNewsTarget and back into handlers keeps every view call on one thread, and it lets tests fake both the thread and the news queue. The lambda captures the files and maps references plus the news pointer and the cut, never the context or the view.

Cancelling needs care. cancelRunningCut sets the flag, joins, and clears runningCut. A progressed or ended message may already be queued at that point. So onCutProgressed and onCutEnded both do nothing when runningCut is null. That is also why a cancelled outcome tells nothing: whoever cancelled already knows. In onCutEnded I join first, then exchange runningCut to null, and then tell the outcome unless there was a failure. The reset of the bar happens before any rethrow, so a crash in the cut still leaves the bar clean. One behaviour changes slightly. The old readFailed path returned before resetCutProgress. Now the bar is reset on every ended path, which looks like the better behaviour.

Other pieces have to change alongside this. JobView drops runCutProgress and gains showCutProgress(percent) and cutNewsTarget(). HandlerContext needs a WorkThread. The window has to marshal the news back to its thread. Some other place, probably window close or a new job, should call cancelRunningCut. Whichever one it is still needs a look.

Tests should fake the thread so it runs work inline, or holds it until joined. The log should read start cut thread, join cut thread, the message, then reset cut progress. Progress for a normal cut should be exactly 0 and then 100, since repeated percents are suppressed. The bar should stand at 100 while the message shows. A second click during a held cut should be ignored. A cancelled cut should tell nothing, and news arriving after cancel should be dropped.